Loading the font list creates a font for every row, and each font keeps its face open. A list of 21,867 rows once took the game to 6.7 GB. A list with more rows than the game can keep should be refused as a whole, with no font made. A list at exactly that limit should still load in full.

Today `フォントリスト::Load` walks the CSV and creates one font per row, and when two rows share an identifier the later one wins. Nothing bounds the row count, so a huge file turns straight into a huge number of open faces. I want the count checked against `platform::kMaxFonts` before the first `CreateFont` call, so an oversized list fails with an empty font log. I could instead create fonts up to the limit and then stop, but that leaves a half-loaded list whose handles are already spent. That state is worse to reason about than a plain refusal, and the oversized file is broken input anyway. The platform layer also has to cap `CreateFont` itself and return -1 past the limit, so the cap holds for callers other than the list. That part still needs a look in the platform code and the fake.

The test should cover the boundary on both sides. With exactly `kMaxFonts` rows, `Load` returns true, the fake logs one creation per row, and one more `CreateFont` fails. With one row more, `Load` returns false, nothing is logged, and a further `CreateFont` still works. Each row gets a distinct identifier and size, so the loaded count cannot be smaller than the row count for some other reason. I reset the fake on every pass so the two cases stay independent.